The demo program builds a launcher copy that starts the example Java app, but it never shows a splash screen, so the demo gives no visible sign of the launcher's splash support. The demo should display a splash image, with a shadow, while the application starts.

Right now wmain creates the demo folder, copies demo-app.jar into lib, and builds a settings string. That string has a [Java Runtime Environment] section with the main class and class path, and an [Application] section giving the output and error log paths. Then it creates a LauncherCopy named VexaDemo.exe. Nothing in it touches display options, so a run of the demo never shows what a splash screen looks like. I want the demo to cover that as well.

I'll copy an image into the demo folder as splash.png, using copyFile as for the jar but with artefact rather than standin::exampleApp as the source. The image source is tests/demo/splash.png, and it probably reaches the binary as demo-splash.png through a build rule that I still need to check. Then I'll add a [Display] section giving an absolute path built with narrow(folder), the same way the log paths are written, and set Splash Screen Shadow=true. The "Error File" line needs its terminator fixed so the string can keep going. Running the demo should show the shadowed splash before the app's output.